A record's modification date (value 10) is stored as "yyyy-MM-dd HH:mm:ss +HHMM". The text the views and search use for that date does not come from the stored value when the date is set, so a search cannot find the date the way the views show it. The display should read like "March 05,2009", with English month names. It should keep the stored day whatever the offset or local zone is. Text that is not a valid stored time should show nothing. New and copied records should carry their display date too.

Today OTVRecord::setValue ignores an empty value for the modification-date field and otherwise just stores the text. mValue10ForDisaply_ is only set through setMValue10ForDisaply, so after setting value 10 the display text can be stale or empty. I want to derive it whenever value 10 changes. I'll add a static modificationDateDisplayText that parses the stored text with OTVModificationDateFromText from the vault-lists header and formats the result with QLocale::c() as "MMMM dd,yyyy". That gives English month names whatever the user's locale is. I take the date part of the parsed time directly and do not convert it to local time or UTC. Converting would shift "23:30 -1000" or "00:10 +1400" onto a neighbouring day. If parsing fails, the result is an empty string. Keeping the function static lets tests and other callers format a raw stored string without building a record.

The tests should cover several cases. A normal date, and the two offset extremes that must not move the day, should format correctly. A midnight UTC date should too. Invalid text should give empty: an impossible date like February 30, a date with no time, text already in display form, and junk. For each case the static function and a record's mValue10ForDisaply after setValue should agree. I also want a check that createRecord and copyRecord produce a non-empty display date that matches the stored one. That probably works because they go through setValue or copy the field, but it is worth confirming.